When another program changes the saved macro or gun library while this window has an item open, the reload keeps the selection by its position, not by the item itself. If an earlier macro in the same folder is deleted elsewhere, the editor ends up on a different macro, and the user's next edit lands on the wrong one. The reload also rebuilds the whole editor, so any typing in progress and the picked action are lost. The reload should keep the same item open, or nothing if that item was deleted. It should keep the folder by name and refresh only what actually changed.

Today `Reload` takes the selected folder's name and the name of whatever record sits at `item_sel_` in the current `Library()`. Then it calls `ShowLibrary(folder, item)`. By the time `Reload` runs, the store has probably already been reloaded, so `Library()[item_sel_]` is a different record whenever something earlier was inserted or deleted. The lookup then lands on a neighbour's name and that neighbour gets selected. `ShowLibrary` probably also goes through the full select path, which calls `LoadItem` and wipes the editor's fields, including any typing in progress.

The root cause is that the selection is remembered only as an index into a vector that another process can reshape. I want to capture the item's identity at the moment it is selected. In `SelectItem` I'll store the row id from `store_.MacroId` or `store_.GunId`, chosen with `std::is_same_v<Rec, MacroRecord>`, plus its folder and name. A new record has no row id yet (id 0). For that case I fall back to `Find(Library(), item_folder_, item_name_, item_sel_)`. On reload I resolve the position with `MacroPosition` or `GunPosition`. If that gives a position, I take the folder from the record itself, so a folder renamed elsewhere still follows the item. Otherwise I keep the old folder name and match it case-insensitively against the rebuilt combo.

Reusing `ShowLibrary` or `SelectFolder` doesn't fit, because both clear the editor. So I'm splitting the list building from the selection side effects. `ListFolders` only fills `folders_` and the combo. `ListItems` only sets `folder_sel_` and the combo selection, and fills `item_rows_` and the list. `Unselect` resets `item_sel_`, the saved id, folder and name, and the list selection, and clears the editor. `FillFolderList` and `SelectFolder` keep their current behaviour by composing these pieces. `Reload` composes them differently. When the item is found, it selects that row and calls a new `ItemEditor::RefreshItem(at)` instead of `LoadItem`. The macro and gun pages then update only what the store changed, so typing in a focused field survives. Both pages need to track the name they loaded (`name_`), and they have to clear it in `ClearEditor`.

There are several edge cases. If the open item is deleted elsewhere, nothing may be selected, and the next item must never inherit the editor. That is the bug that writes the user's edit into a neighbour. If the folder itself vanished, I fall back to the first folder through `SelectFolder(0)`. If no folders remain, everything is cleared. If the item is found but is no longer among `item_rows_`, the list and the store disagree, so I treat that as gone too. If nothing was selected before, the folder stays and the editor stays empty. In every successful case I refresh `item_folder_` and `item_name_` from the record, so later fallbacks use current text.

The header comment on `Reload` needs to describe the new contract. `ItemEditor` gains a pure virtual `RefreshItem`, which every implementer, including any test doubles, must now provide.

The test should open Macro01_003 in a folder of four. It then deletes Macro01_001 through a second `ConfigStore`, reloads, and checks that the editor name, the list row and the combo still show Macro01_003 and MacroFolder01. A second case deletes Macro01_003 itself and expects an empty editor and no list selection. After each case the test types a loop count and commits. It then asserts that only the macro left open has the new value, which proves no other record was written. A further test should confirm that an unrelated change elsewhere leaves the picked action and in-progress typing intact.